The data function for the test that checks a failing handler is reported once and the program goes on builds each row with two-line QTest::newRow calls. The event kind is typed once for the row name and again as data. That is repetitive and makes the kinds and report texts hard to scan. A compact table is wanted, with each row's name doubling as its kind, and the same seven cases covered.

Today the _data function declares the "kind" and "where" columns and adds seven rows: click, key, resize, activation, option, slider and tick. Each row repeats the kind string, once as the row name and once as the column value, and each pairs it with a phrase such as "a click of Command1". The duplication invites a row whose name and kind drift apart. The stacked layout also hides the plain mapping from kind to report text. Other test files are being tidied the same way, for example with a small helper for repeated AllocateVoice checks.

I'll put the pairs in a local array of two C strings per row, with a one-line comment above it. A range loop then calls QTest::newRow with the first string and streams both strings as QString, which matches the column types. A QList of QPair would also work but reads heavier. Row order, names and values all stay as they are, so the test function needs no change. The existing test already pins everything down, and all seven rows should still run and pass under the same names.